The vision simulation view (色觉模拟) has two problems. Pressing R to retake the picture sometimes closes the view, because hiding it for the moment takes the foreground away. Under Wine, the view's memory is not released when it closes. The wanted behaviour is that R always keeps the view open with a fresh picture, and that closing the view frees its memory. Losing the foreground to another window should still close the view.

Today WM_ACTIVATE with WA_INACTIVE posts WM_APP with FALSE. The WM_APP handler closes the view unless the window is foreground again. Retake hides the window with SW_HIDE and then waits in LetTheScreenSettle, so the deactivation fires during the hide. Whether the posted WM_APP finds the window back in front is a race. I'll set a member flag, FRetaking, around the hide and the settling wait, and have WM_APP skip the foreground check while it is set. A WPARAM of TRUE, which means an explicit close, must still close. The other option is to have Retake call SetForegroundWindow again afterwards. That is fragile, because Windows can refuse it. The member needs to be declared in the header, and the comment about R hiding the view no longer belongs in the close note.

The memory problem probably comes from the non-client paint. The view has no frame, yet default WM_NCPAINT takes a DC from the shared cache. Under Wine, a cache DC that has painted a window seems to keep a screen-sized surface. Returning 0 from WM_NCPAINT avoids that. Returning TRUE from WM_NCACTIVATE stops the default handler from painting the frame on activation. A test should open the view from the Color menu, switch visions 1 to 5, press R and check that the window is still there. It should also check that Esc closes the view and brings the working set back near where it started, and that another window taking the foreground still closes it.